The shared test support can make a folder link the way Wine shows one, but it offers no way to check for one or to take one away again. A test file therefore keeps its own copy of that host-tool plumbing. Removing such a link with the ordinary Windows call is dangerous under Wine: it deletes the link's target along with it. I want the shared support to make, recognise and remove folder links on both Wine and Windows, without ever touching the target, so every test uses one tested path instead of private copies.

Today MakeFolderLink looks up wine_get_unix_file_name in kernel32. If that export is missing, the code is not on Wine, and it calls CreateSymbolicLinkW. Otherwise it converts both paths to Unix names and starts "/bin/ln -s" through CreateProcessW. It closes the handles straight away, because a Unix process started from Wine never reports its end. It then polls every 50 ms, for up to 10000 ms, until the link shows FILE_ATTRIBUTE_REPARSE_POINT. The name conversion, the quoting, the byte-by-byte widening and the process start all sit inline in that one function. Another test file has its own HostPath, RunHostTool, MakeFolderLink and IsFolderLink doing much the same, and those copies can go once the shared header covers them.

Removal is the missing piece. Wine's RemoveDirectoryW on such a link deletes the target, so a test that cleans up its link that way destroys the very folder it is checking. The fix is the same trick used for creation: hand the job to a host tool. /bin/rm without -r unlinks the symbolic link and leaves the target alone. So I pull the launching part out into one helper. It takes a tool command and a list of paths, converts each path to its Unix name, quotes it and frees it, then starts the process. It returns false when this is not Wine, when a path has no Unix name, or when CreateProcessW fails. MakeFolderLink and a new RemoveFolderLink both build on it, and IsFolderLink moves into the header as the shared attribute check. I prefer this to keeping a second, parallel host-tool runner such as the other file's "Z:\bin\" variant with a completion callback. The callers here already poll for their own effect, and WaitUntilGone already exists for the removal side.

Creation gets "-n" added to ln. Without it, if the link name is already a symbolic link to a folder, ln follows it and drops a second link inside the target. With -n, a name that is already a link never leads to a link inside its target.

One behaviour shifts on the failure path. If a path has no Unix name or the process cannot start, MakeFolderLink now returns the result of CreateSymbolicLinkW right away. Before, it spent the full 10000 ms waiting and then returned false. Off Wine nothing changes. RemoveFolderLink likewise falls back to RemoveDirectoryW, which on real Windows removes a directory link rather than its target. On Wine it waits up to 10000 ms for the path to be gone.

Order matters in cleanup, and the comment has to say so. If the target is deleted first, the link dangles. A dangling link reads as nonexistent, so WaitUntilGone would report success while the link still sits on the host. Callers must remove the link before its target. The other test file's scratch cleanup probably needs a look for that ordering once it switches to the shared helpers.

A test should pin down three things. After RemoveFolderLink, the link is gone and the target folder and its files are still present. Making a link over a name that is already a link leaves nothing new inside the target. IsFolderLink is true for a made link and false for a plain folder. The widening step assumes ASCII scratch paths, as before. The existing tests that build links should keep passing with the shared versions in place of their private ones.